The event-sending helper for the styled-button tests is wordier than it needs to be. Each mouse and key step goes through its own small wrapper, the same position conversion is repeated, and the header carries factory shortcuts and unused includes. A key step also has to name its key even though nearly every test presses Space. I want the helper and its header trimmed so tests can write steps directly, with Space as the default key. Every step must reach the control as exactly the same Qt event it produces today, so no existing test changes meaning.

Today `Send` switches on `input.What` and hands each mouse and key case to one of two file-local helpers. `SendMouse` builds a `QMouseEvent` from a point, a button and the held buttons. `SendKey` builds a `QKeyEvent`, with the text " " for `Qt::Key_Space` and empty text otherwise. Enter, Leave and the focus cases build their events inline, and Enter converts `input.At` to a `QPointF` a second time. The cases for Press and DoubleClick differ only in the event type, and every mouse call passes `input.At` again. None of this is wrong. It just reads heavier than a test utility should, and the header adds `MouseAt`, `KeyStep` and `Step` on top.

My plan is to convert the position to a `QPointF` once, at the top of `Send`. Mouse and key sending become two local lambdas that capture the widget and the input. The mouse lambda then needs only the event type, the button and the held buttons. The key lambda reads `input.Key` itself and needs only the event type and the repeat flag. I prefer lambdas to keeping the named free functions because nothing outside `Send` calls those functions. With lambdas, the position and key no longer have to be threaded through every call. A short alias for `TInput` keeps the case labels compact. Press and DoubleClick share one case and pick `MouseButtonPress` or `MouseButtonDblClick` from `input.What`. KeyDown and RepeatKeyDown already share a case, and so do KeyUp and RepeatKeyUp, so those stay grouped.

The mapping itself must not move. Left press and double-click send `LeftButton` with `LeftButton` held. Move sends `NoButton` with `LeftButton` held. Release sends `LeftButton` with nothing held. Right press and release mirror this with `RightButton`. Enter passes the same point as both the local and the window position, plus `mapToGlobal` of it. Leave is a bare `QEvent::Leave`. Focus events keep `Qt::TabFocusReason`. The repeat flag is true only for the Repeat kinds, and the Space text rule stays as it is.

In the header, I give `At` a default of `{}` and change `Key`'s default from `Qt::Key_unknown` to `Qt::Key_Space`. With both defaults, a test can write `{TInput::KeyDown}` or `{TInput::Press, {x, y}}` directly, so the three factory functions can go. The `<string>` and `<vector>` includes appear unused by the header, so they go too. The old comment said `At` was "position for mouse steps, key for key steps", which was misleading. I fold the meaning into the struct's doc comment instead.

One behaviour does shift. A key step built without an explicit key now sends Space, with text " ", rather than `Key_unknown`. That is intended. Before I rely on it, I still need to check whether any caller builds a key step without a key and expects unknown. Every current use of `MouseAt`, `KeyStep` and `Step` in the button test files must be rewritten as aggregate initialisation, or the tests won't compile. I should search for all three names across the test sources.

For verification, the existing button tests are the real check, because they drive press, release, hover and keyboard activation through this helper. A focused test could send each kind to a small event-recording widget. It would assert the event type, `button()`, `buttons()`, `pos()`, `key()`, `text()` and `isAutoRepeat()`. It should cover at least one default-key step, to pin down that Space is sent with " ".